Reading an index page from disk costs more than it should, and most pages that are read are only searched. Every load works out the prefix and trailing packing of a compressed leaf up front, and fixed-size pages are staged in scratch buffers and then swapped in. The index's own fetches also cannot unpack a page directly from the read buffer with that index's settings. Page loads should get cheaper without any change in behaviour. Damaged pages must still be rejected, and a leaf written by another writer must still report, edit and write exactly as this engine's own packing would.

Today Unpack runs every page through thread_local scratch vectors: keys, refs, counts, parameter, storedPrefix and storedTrailing. It zero-fills storedPrefix and storedTrailing and fills counts before decoding. Fixed-size entries are checked and copied in one loop. Everything is then swapped into the page and RepackStored is called. For a fixed page, RepackStored just sets FPackedSize to n times the fixed entry size. For a compressed leaf, it walks every entry, keeps the stored d and t where StoredPackingIsOwn holds, and repacks the others to sum the packed size.

That last walk is the cost I want to remove from the common path. A leaf that is only searched never looks at FPrefix, FTrailing or FPackedSize, yet every read pays for them. The fixed path also pays for a staging copy it does not need. And because ResetForLoad clears the entries, each load regrows the buffers from empty, which clears the memory as it grows.

I plan to split Unpack by kind of page. For fixed-size pages, every check can run before anything is written. The extent check (n times entrySize against kDataSize) comes first. Then, for interior pages, a pass checks that each child ref is positive and, when counted, that each count is not negative. After that I can write straight into FKeys, FRefs and FCounts, and a failed check still leaves the page as it was. Reading through an unchecked little-endian load is fine because the extent was checked first. Leaves never read counts, so dropping the old count check for leaves changes nothing. The packed size is then simply n times entrySize, with nothing pending. Compressed leaves are different: d depends on the previous key, so checking and decoding cannot be separated. Keeping the scratch-and-swap approach is the simplest way to leave a damaged page untouched. What I defer is only the packing. The stored d and t are kept, a pending flag is set, and a const EnsurePacking does the old RepackStored work the first time anything needs it. That means Repack becomes const and the packing fields become mutable. EnsurePacking can stay noexcept because the stored d and t were already checked against their limits during unpack.

The main risk is a reader that skips EnsurePacking. Every user of the packing has to call it first: PackedSize, Overflows (which should go through PackedSize), EntryPrefix, EntryTrailing, SetEntryKey, InsertEntry, DeleteEntry and Pack. Edits especially must call it before changing a key, because stored d values refer to neighbouring keys as they were read. RepackAll, ClearEntries and UnpackFixed clear the flag. Parameter pages clear the entries and then take their bytes.

Two other changes follow from this. ResetForLoad should keep the entry buffers at their size, with ClearFields combining it with ClearEntries. LoadBytes of a page without settings then has to clear its entries itself, since unpacking is deferred until Attach. I also want a load that unpacks with a given config and attaches in one step. That lets the index's fetch go straight from the read buffer, while still refusing a format change on a page that is already attached. The index file's fetch path probably needs a look so that it actually uses this. The header's description of packing needs updating too.

The test I want is a leaf with duplicate compression from another writer that shares fewer bytes than it could. Loaded both ways, through the new attached load and through a load before settings, it should report, edit and write exactly like the page this engine builds from the same keys. That should hold whichever accessor or edit happens to trigger the packing first.